Two places build the same key-only input for the three-way keyed merge, each with its own private helper: the DB manager's path list and the saved user lists. Both copies should share one helper so that they cannot drift apart in how they encode keys.

In DBManager::mergeWithFile, a file-local pathEntries turns each path into an Entry whose key is the UTF-8 bytes of the path and whose value is an empty QByteArray. It is then fed the base, ours and disk path lists for KeyedMerge::merge. YMRPIM::saveList has its own listEntries that does exactly the same for list values. Two copies like this invite divergence. If one side changes encoding or starts carrying a value, the other side silently stops matching. I move the conversion into KeyedMerge as a static keysOnly(const QStringList&), next to the Entries type it builds. The header then needs QStringList, and both anonymous-namespace helpers go away.

Behaviour should stay the same, since the body is identical: UTF-8 keys, empty values, reserve up front. Entries still decode with QString::fromUtf8 on each side. A small test of keysOnly should pin down the order, the UTF-8 bytes of non-ASCII paths, and the empty values. It should also cover an empty list. An existing merge test over paths should still pass unchanged.